Several screen test fixtures each carry their own copy of the same steps: opening the checkout by route over a root screen and waiting until it has loaded, choosing a party in its drop-down, and opening the transaction history and waiting for its first page. The copies have drifted apart. These steps should be written once and shared, so every test drives the screens the same way the shop owner does.

In this fixture, open() shows a root widget, pushes the checkout route with the args map, and keeps the returned future in result. It then settles, casts the top screen to CheckoutScreen, and waits for the controller's loadState to reach ready. choose() finds partyCombo, looks up the name, sets the index, and emits activated. Other fixtures have near-identical copies, and they differ. Some skip the settle right after the push. One prints the party name when the lookup fails. None checks for a missing combo before dereferencing it. The gaps are small, but they are exactly the kind that make one suite flaky and another not.

I'll put inline helpers in a shared test header and reduce each fixture's methods to one-line forwards, so the existing tests keep their call sites. The checkout helper takes an optional pointer for the close future, since some fixtures need it and others don't. The pointer is filled before any early return, so it is set even when the cast fails. Party choice asserts that the combo is non-null and reports the name it failed to find. The existing tests that run through open() and choose() must still pass unchanged.